A tray program builds every child control window of a form as soon as the form is realized, even though most users never open its options window. Control windows should be created only when a form is first shown, and the model's state should be applied to them then. Modal dialogs must still work, including their bold labels.

Today RealizeForm calls CreateControls right after making the form window. It puts frame controls at the bottom of the z-order and then syncs. I am moving that work into a helper that sets a controlsMade flag on the FormPeer and then creates the children. Sync on a form will call it when the form turns visible and the flag is still unset. After creation, SyncFormWindow and the usual syncing should push whatever changed in the model while the windows did not exist, such as a combo box's selected item.

RunModal needs its own check. It collects bold labels from the child HWNDs before the dialog is shown, so the controls would still be missing at that point. Before MakeDialogFrame it makes them if the peer exists and has not made them yet. Tests that realize a form and look at child windows right away now need a Show first. A test should pin down that WindowOf returns null before the first show and that the state set beforehand appears once the form is shown.